A scenario can rule out events, for example with NoEvents=storm. Today the save code reads a scenario back without knowing the game's event types, so the ruling cannot be checked against real events. A ruled-out event should never happen, either during play or after the game is saved and loaded.

Right now DecodeSave and ReadSaveFile take only the building catalogue. ReadPlay rebuilds the scenario with ReadScenario(source, name, from.Catalogue), so the event types a NoEvents line names are never resolved on load. I'll carry the event list through instead: TReading gets a const TEventTypeList& Events beside the catalogue, and DecodeSave, ReadSaveFile and ReadScenario all take it. The scenario is checked against the same types the running game uses, in the same way the catalogue already is. This is simpler than storing resolved event ids in the save, which would add data to the file format.

Every caller has to pass events now. Fixtures pass their Events and other.Events. The older and golden saves pass {}. This statistics test passes colony.Events(). The new ARuledOutEventNeverHappens test sets up two tower events and rules out Storm by its lowercase name. It plays 20 days, saves, loads into a second fixture and plays 20 more. Storm must never appear, and Rain must appear more than 20 times. The tutorial test probably needs a goal now, so it gets one.